Page 11, the substance names, cannot yet be modelled or tested. Its formula rows show chemical formulas with the digits lowered, and the pupil either types a formula or opens the formula editor. Today the form model has only plain labels, text boxes and panels. It needs a formula label and a formula input so the page can be judged, coloured, corrected and reset like the other sheets.

The form model today has plain structs: Label, TextBox with Text, BackColor, Visible and Enabled, and Panel with limited markup. None of them says that its text is a formula drawn in formula notation. A formula input on page 11 also carries a numeric state property that returns to 0 when the page is left, and TextBox has nothing to hold that. I could reuse TextBox and Label, but then the widget bindings could not tell a formula field from a plain one. So I am adding two small structs. TermLabel holds Term and Visible. TermInput holds Term, State, BackColor and Enabled. Their comments keep the control names ctl_TermLabel and clt_TermInput, and the field names follow the existing Caption/Text/Visible style.

Alongside this, Bindings gets termLabel and termInput, wired to the FormulaLabel and FormulaField widgets. In termInput, a click reaches the formula editor only when the field is enabled. Row judging shares judgeTypedRow, which is exposed for the formula rows. The page 11 tests should pin down several things. A right row turns LightGreen and a wrong row turns LightRed. The entered Term stays as typed. The correction label and its "Richtig:" title are visible only for wrong rows. Blanks around an answer are tolerated, but case is not. g_SubstancesRight counts right rows. State probably needs its own check that it returns to 0 when the page is left.